The app keeps each file's last state on disk, but nothing records the state of the disk file itself at the moment it was read or saved. Without that, the app cannot later tell whether something outside it has changed the file since. We want a cheap per-file fingerprint, taken when a file is imported, after each successful save, and kept across renames. Later checks can then spot outside edits before they are overwritten.

The platform header today offers resourceIdentifier, which gives device and inode without following links. That is enough to tell whether two names point at one file, but it says nothing about whether the contents moved on. I will add a stamp holding device, inode, size and the modification and change times in nanoseconds, taken with links followed. The modification time alone is not enough, because a program can set it back after writing. The change time moves on every write, so I include it. I use nanoseconds rather than seconds so that two writes in the same second do not look alike.

A rename moves the change time too, and the app renames files itself. So the stamp needs a way to say that a later stamp is the same file after only a move: the same device, inode, size and modification time, with the change time ignored. The stamps have to be taken at several points. The import job takes one before the read, so a write that happens during the read leaves a newer stamp on disk. The save job takes one after a successful write and passes it through fileFinished and finishSave. After a rename, the view model refreshes its stored stamps. Tests should pin down that the rename comparison ignores only the change time, and that an unreadable path gives no stamp.